dbset.xml has no way to declare a trigger. Triggers have to be written in each engine's own dialect, so a trigger that works on SQLite won't carry over to the server engine. The shop wants to declare a trigger once, by its name, table, event, optional condition on NEW/OLD, body and an optional refusal message, and have each engine write it in its own form.

Right now the header declares one plain struct per dbset.xml entry kind: Tableinfo, CreateTableinfo, tempCreateTableinfo, ComBoxinfo, TableViewinfo and Softwareinfo. Each is registered with Q_DECLARE_METATYPE so the parser can store it in a QVariant and consumers can test userType() against it. A trigger doesn't fit these kinds. It isn't one SQL string to translate, because SQLite and PostgreSQL spell triggers very differently, and a guard that refuses a row is its own construct in each engine. So I'll add a struct in the same style that holds the parts rather than a finished SQL string: the entry name, the trigger's SQL name, table, event, optional when, body and an optional refusal message. The engine driver can then build the statement for each engine. I'll also register it with Q_DECLARE_METATYPE next to the others.

Other code has to follow. The dbset parser needs to read the new element and its attributes, where the refusal attribute is probably spelled "refuse". The statement walk in the tests should treat the when and body fields as shipped SQL. A test should check that a declared trigger, including one with a refusal, gets created and fires correctly on both engines.